The slideshow beside the player fills only from picture files in the track's folder and from the downloaded picture cache. A front cover embedded in the track's own ID3v2 tag is never shown, even though for many tracks it is the most fitting picture and often the only one. When the tag carries a front cover, it should appear as the first picture, ahead of the folder's pictures. Other embedded picture types, such as a back cover, should not appear. Like the other pictures, it should be read only when it is actually painted, so that loading a track stays cheap.

Today the slideshow widget holds items that are only file locations plus a Failed flag. Next() checks each location before showing it: it must be a regular file, no larger than kMaxPictureFileSize, and QImageReader must accept its header. picture() then decodes the file at the widget's size. A track file passed in as an item would always fail, because an mp3 is not an image QImageReader can read. So embedded art has nowhere to go. The window's FillSlideshow probably only walks the folder entries and then starts the picture loader.

I'll give each item a FromTag flag and add an AddTagCover(trackPath) entry point beside AddItem. The item keeps the track path, not the picture bytes. Holding the bytes would duplicate a possibly large image for the life of the item and would break the rule that nothing is read until the picture is shown. In Next(), a tag item still needs the path to be a regular file. It skips the size cap and the canRead check, since neither means anything for an audio file. In picture(), a tag item is read fresh: a local helper opens a TID3v2 on the path, finds the ptCoverFront frame and returns its data. It returns empty when there is no cover, when the frame is only a link, or when reading throws. The bytes go through a QBuffer into a QImageReader with the scaled size set. A failed read marks the item Failed, just as a broken file does. File names go through QFile::encodeName so that non-ASCII paths open correctly.

On the window side, FillSlideshow can use the tag already loaded for the track details. If id3v2_ is active and holds a non-link front cover with some data, it calls AddTagCover first, before the folder entries. A back cover alone adds nothing. An edge case is that the file may change between filling and painting. The re-read handles this by failing the item, and the show moves past it.

The test builds a minimal ID3v2.3 tag with one APIC frame around a blue PNG, followed by a few audio bytes. With a front cover the list is the track, then folder.png. With a back cover it is only folder.png. After loading, DecodeCount stays at 0 until the widget is grabbed, then is 1, and the centre pixel is blue.